Radio-choice input dialogs are only checked for showing each long option label in full at the default input window scale. When InputWindowScale is set to a smaller value, as on a 75 dpi display, the labels could be clipped, and nothing would catch it. Choices should stay fully readable at any scale.

The existing test builds a Tin_radiodialog titled "endurance strength" from four items, two of them long VDI 2230 formula strings, with item 1 preselected. It then checks that the whole text of each choice is visible. It never touches InputWindowScale, so it only covers whatever the fixture's default scale is. A neighbouring test shows that InputWindowScale sizes the dialogs, which suggests the dialog width and the font or label metrics may not shrink together. At a low scale the long labels could then be cut off. I set InputWindowScale to 79 at the top of the test, matching a 75 dpi display, and rename the test to say that text must show at any scale.

The assertions stay unchanged: each item's full text must fit. If this exposes clipping, the dialog's sizing logic probably needs a fix too, in code that still needs a look. The fixture probably has to restore InputWindowScale after the test so other tests are not affected. That is also worth checking.